Every frame that reaches the SDL window gets compared with the last shown picture across the whole screen, even when we already know the drawing touched only a small part of it. In play that is a full scan of every frame for a few changed rows, and it costs time on the presenting thread for nothing. The SDL screen should compare, and redraw, only where the new frame may differ from the last one when that is known. It should still fall back to the full comparison whenever it is not known, so nothing on screen is ever left stale.

Today `SdlScreen::Present` takes the frame, the shown copy and a `whole` flag. It hands off to `PresentThroughRenderer`, which calls `TakeChanges` over the full frame, or to `PresentIntoWindowSurface`, which calls `picture_.Draw` over the full frame. Neither path has any idea where the frame could have changed. So every present compares all the bytes: a band-wide memcmp where rows are contiguous, then row by row. The caller in `Screen::Present` now works out a `platform::FrameDamage` from the draw logs of this frame and the last one. That is either "anywhere" or a list of rectangles. The SDL presenter needs to accept it and pass it down.

The cleanest way is to thread the damage through as a const reference from `Present` into both private paths. The interface method gains the parameter, and the header declarations change to match. For the renderer path I pass `&damage` to `TakeChanges`, which now takes an optional pointer. The shared `TakeChanges` limits its comparison in each band to the tiles from the leftmost to the rightmost damage there, or returns at once when the damage is empty and not "anywhere". For the window-surface path, `picture_.Draw` has to take the damage pointer too. That signature probably changes elsewhere, and I need to check that it filters the same way `TakeChanges` does. I would rather not add a separate fast path inside `SdlScreen`: the tile logic already lives in one place.

The edge cases matter. A forced redraw must override the damage. That happens on `whole`, on `redrawWhole_`, or when the renderer output size changes. In `TakeChanges`, `whole` is applied before the damage is consulted, so I should confirm `picture_.Draw` respects `RedrawWhole()` ahead of the damage as well. Damage marked `anywhere` must behave exactly like today's full compare. The other screen code also runs `TakeChanges` with the same damage when the window is not seen, so the shown copy stays consistent.

A test should present two frames that differ only inside a given rectangle, with damage naming that rectangle. It should check that the changed areas match. It should also check that a frame with empty, non-anywhere damage yields no changes, and that `whole` still redraws everything despite narrow damage.